Two commands, read_workspace (by registered id) and open_workspace (from a file dialog), each read a workspace file and register its databases, but with separate copies of the logic that have drifted. They should give the same answer for the same file, differing only in the text returned when the path map cannot be used.

Today read_workspace resolves the id to a path and opens the workspace with `path->string()`. The nearby comment wants the path's own bytes so that a name which is not UTF-8 still works, and `native()` fits that better. It counts a database as missing when `has_metadata` is false. open_workspace already uses `native()`, but it checks each database with `::stat` and fails with `unknown_state_text` rather than `refuse()`. So the same file can produce different `missing` counts depending on which command read it. I will make one function out of read_workspace's body. It takes the path and the text to use when `app.maps.paths` cannot be locked, so read_workspace passes its refusal text and open_workspace passes `unknown_state_text`. Passing that text in is simpler than making both commands share one message.

The function has to sit outside the anonymous namespace and be declared in the command-groups header so the dialog file can call it. That file then needs to include the header, and its stat-based loop goes away. I should check that `refusal_text` matches what `refuse()` returned, so read_workspace's error message stays the same. Tests should cover several cases. A workspace that lists a missing database should count it in `missing` through both commands. A path whose name is not UTF-8 should still open. Ids registered in one call must stay distinct. Each command should keep its own text when the path map is unusable.